The ClasList test file carries one broad test, MultiClass, that walks a multi-class list through adding, per-class lookup, unlinking, deleting, unlinking all, clearing and destruction in a single long script. It is hard to read and to maintain. Other test files are being trimmed of similar long scenarios. I want it dropped so the file keeps only the focused ClasList tests, with every test that remains still building and passing.

Right now MultiClass builds a Multi holding Tracked objects and checks many things in turn. It checks which values each class index 0, 1 and 2 reports and how GetCount changes after Unlink and UnlinkAll. It checks that a second Delete of a pointer the list no longer holds does nothing, and that UnlinkAll and Clear empty the classes. It then matches an exact sequence of construction and destruction events, including the reverse-order "-2", "-1" when the container is destroyed, and ends by checking that LiveCount is zero. Because so much is chained together, one failure early on does not stop the checks after it, which then run on whatever state it left. The same kind of cleanup is happening in the other test files, so I will delete the whole test rather than split it.

Before I delete it, I need to check what still depends on the things it used. The Multi struct in the anonymous namespace may have no other users once this test is gone. An unused type normally doesn't warn, but I should confirm and drop it if it is dead. The Tracked helpers (Reset, Events, Ev, LiveCount) are probably still used by SingleClassWithAClassOutsideTheRange and the Single struct, so they stay. Other files are losing helpers like ReadDisk and LoadGame along with their tests, which avoids warnings about unused static functions. The check that matters is that the file still compiles cleanly and the remaining ClasList tests pass unchanged.